Every update, posing copies each bone's name afresh before calling the bone handlers, so a handler cannot cheaply tell that it is seeing the same name as last time. Handlers should still always receive the bone's current name, whatever they did to it before.

Today poseBones builds a new KaString from b.name for every bone on every update and passes it to mOnBonesUpdate. The Character handler wants to keep a role per bone and recognise the name cheaply. A stable copy that shares the bone's bytes lets it compare by c_str() pointer first. A fresh copy each time probably defeats that, or at least costs work per bone per frame. I will keep one handed name per bone in a member vector, mHandedNames, grown in poseBones to the bone count and cleared in destroy(). It is reassigned from b.name only when its c_str() no longer matches the bone's. I am not dropping the copy and passing b.name by reference, because handlers take the name mutably, and what they do to it must not reach the bone.

The edge cases are a handler assigning, appending, clearing, or giving the slot another bone's bytes. They also include bones renamed in place, given equal text in new bytes, added, or removed. Each of these probably makes the pointers differ, so the next update reassigns the slot. Removed bones just leave spare slots. The test should cover each handler behaviour across renames and added or removed bones. It should check that the handed names match the bones' names, and that the bones' own names are left as they were.